When `salvix-cli rows` prints a table, timestamp columns come out as raw numbers such as Unix seconds, Mac absolute time, WebKit microseconds or FILETIME ticks. Examiners have to convert each one by hand. Users should be able to ask for a named column to be shown as readable UTC times, naming both the column and its encoding.

The options struct today holds the output-format flags, `--wal`/`--journal`, the ordinal, and the report text fields. It has nothing that says a column should be read as a time. I want a repeatable `--time COLUMN=ENCODING`, so the struct needs an ordered list of (column name, `TimeEncoding`) pairs. I include the time decoder's header to get that type rather than storing the encoding as a string. That way the parser rejects a bad encoding once, up front, with a clear error, and the rows command can simply use what it receives.

The parser should split on the last `=`, so a column name that contains `=` still works. It must reject an empty name and an unknown encoding. It also has to respect `--`, like the other options. The rows command maps each name to a column index, trying an exact match first and then a case-insensitive one, and it fails on a name the table lacks. Tests should cover: repeated `--time`; a missing value; `=unix`; a bad encoding; and a value outside the decoder's years, which should pass through unchanged.